The log-data page's widget classes still carry a leading "T" in their names (TGroupPanel, TDragOutHeader, TLogView, TGroupTree). The rest of the namespace uses plain names like LogTableModel and GridScroller. These classes should be renamed to match, so the code reads consistently.

Right now the header declares TGroupPanel, the navy group panel that accepts dropped column headings, and TDragOutHeader, the QHeaderView subclass that starts a drag when a heading is pulled upward. Both sit in quill::app beside LogTableModel, LogGroupModel and GridScroller, which have no prefix. The T-prefix is an odd convention that appears nowhere else in the namespace. I'm dropping it to give GroupPanel and DragOutHeader. I'm not adding aliases, because a clean rename is simpler than keeping two names around.

A rename has to reach every use. That means the out-of-line definitions and the section-banner comment in the implementation file, and the MimeType() reference inside mouseMoveEvent. In the log view, TLogView becomes LogView, which covers its header comment, its m_groupPanel member type and the connect to groupsChanged. TGroupTree becomes GroupTree there as well. Since Q_OBJECT classes are involved, moc output regenerates with the new names. Any other references, such as the main window or tests, still need a look. The behaviour should not change: a build that compiles and an unchanged drag-to-group test are enough.